Several GPU "show" tests (merge, loopback, texture generators) each repeat the same setup. Each one copies the shaders and internal asset folders into a temporary asset tree and creates a project folder. Each writes a sequencer file spanning the whole timeline and points the data base path at the temporary tree. Each also saves the reference width and height, overrides them and restores them on teardown. Any fix to this boilerplate has to be made in every copy, and new show tests will copy it again. I want these tests to share one common setup so that each test only states what is specific to its own project.

Today MergeShowTest derives from DrawTest and redoes all of the environment setup itself. It builds the repository assets path from DREVLIN_SOURCE_DIR and recursively copies "shaders" and "internal" into assets.path. It creates projects/sample, writes a sequencer.json with frame_start 0 and frame_end 100000 for that project, and calls dataSetBasePath. It stashes referenceWidth and referenceHeight in savedWidth and savedHeight, sets them to kWidth and kHeight, and restores them in TearDown. LoopbackShowTest and TextureGeneratorsShowTest have the same block almost word for word. Only the project name differs.

I will move this into a shared ShowTest fixture in support/gpu/show_fixture.h. It takes the reference size in its constructor, so the override and restore happen in one place and no test carries its own savedWidth and savedHeight. It also offers small helpers: repositoryAssets() for the source assets path, projectFolder(name) to create and return the project directory, and wholeTimelineSequencer(name) for the sequencer file. I prefer helpers over a single SetUp that takes a project name. The tests differ in what they copy or write into the project, for example scene files, resources.json, or a graph edited in memory. Each test still runs its own steps after ShowTest::SetUp().

Ordering matters. gpu_finish(), and in the loopback and texgen tests the clearing of each project's renderer, must still run before ShowTest::TearDown() so that the base teardown runs last. MergeShowTest keeps its JSON graph rewiring and its TestCommandLine member unchanged. The sequencer contents and copied folders have to stay identical, or the tests would exercise a different timeline. Passing the existing MergeShowTest, LoopbackShowTest and TextureGeneratorsShowTest tests is the main check. The fixture should also probably be checked to confirm that the reference size goes back to its earlier value after teardown, so later tests in the binary are not affected.